Several test files each carry their own identical copies of the readText and writeText helpers for reading and writing whole files byte for byte. The UTF-8 validity check is also written out twice, once in library code and once in a fuzzer. Keep one shared version of each so the copies cannot drift apart.

This test file defines readText, which reads a file through a binary ifstream into a string. It also defines writeText, which streams a string to a binary ofstream. At least two other test files contain the same two functions word for word. I'll move them into one header under the test support directory, in a test_support namespace, and include it here. Here and in the sibling test files, I'll bring the names in with using-declarations so existing call sites keep compiling unchanged. I prefer this to renaming every call to a qualified name, because the change stays small and the behaviour stays the same: binary mode, whole-file read, no newline translation.

The same duplication exists for UTF-8 validation. One library source has a file-local isValidUtf8, and a fuzzer has its own validUtf8 with the same logic. I'll promote the function to the encoding header next to utf8SequenceLength, delete both copies, and point the fuzzer at vrk::isValidUtf8. Nothing else needs new tests. The existing tests and the fuzzer checks should keep passing, and that shows the shared versions behave exactly like the copies they replace.